Several editor test files each define their own copy of the same helpers: one builds a user preset's file path from a name, and another reads a file's bytes. The copies can drift apart, for example over the preset extension or folder. Tests should share one definition.

In this test file an anonymous namespace defines presetFile, which joins getUserPresetFolder with the name plus ".tarnwickpreset". It also defines contents, which loads a file into a MemoryBlock. The keyboard tests carry the same two helpers, and the preset box tests carry presetFile. If the extension or folder ever changes, every copy has to be found and edited, and a missed one quietly tests the wrong path. I'll move both helpers into a shared support header next to EditorHarness, inside their own namespace.

To keep the call sites untouched, each test file includes that header and adds a using-directive for the namespace. The local definitions have to go, or calls become ambiguous. currentState stays here because it is specific to this file. Behaviour should be identical, so the existing preset save and load tests already pin it down once they build and pass unchanged.